The GDSII record validator accepts an XY record whose data length is not a whole number of points. It drops the trailing bytes, so an SREF whose XY holds three 4-byte integers passes as a one-point reference. Such a file is malformed and should be rejected with a message that gives the XY data byte count.

NODE elements are also left out of the flattened shape and vertex totals. A file full of them is never held to the limits. Every element except references should count toward those limits, and the header comment should say so.

In `Walker::element`, the XY case sets `points = bytes / 8` and checks that count against `elementRule->minimumPoints` and `maximumPoints`. Nothing checks that the division is exact. An XY of 12 bytes becomes one point and the last 4 bytes are silently ignored. For an SREF that meets the minimum, so the file passes. I want a rejection before the point count is taken: if `bytes % 8` is not zero, fail at that offset with "XY with N data bytes, not whole points". Doing it there keeps the point-range check meaningful and keeps `endElement` from building coordinates out of a truncated record. The new validator test row uses an SREF with XY {0, 0, 1} and should pin down "XY with 12 data bytes".

In `endElement`, the tally goes to references for reference elements. Otherwise it adds to `s.shapes` and `s.vertices` only when `elementRule->type != Node`. That exception means NODE elements escape `maximumShapes` and `maximumVertices`. I am turning it into a plain else, so every non-reference element counts. I am also rewording the header comment on those constants to "every element but references" so it matches. It is worth checking that nothing else relies on NODE being left out of the totals.

There is also some cleanup. `endElement` takes an `offset` it never uses and only marks with `Q_UNUSED`, so I am dropping the parameter and updating its one call site in `element`. In `run`, the braces and comment around the `record` failure return add nothing, so that becomes a single line. To reach decoding paths like this more often, the binary mutator in the fuzz helper gets a new case. It sets one of the two bytes after a unit's leading word to a small value, which changes a record's type. The switch range grows from 6 to 7 to include it.